The raw volume record of a run is kept as one contiguous buffer. When the host reports a run larger than that buffer can hold, no raw volumes are kept at all. When memory is short, one big allocation fails for the whole run. Raw volumes should be kept for long runs of large volumes. If memory does run out partway through, only the volumes from that point on should be lost, with a single warning in the log, and the plugin should keep running. Clients depend on these raw samples for whole runs.

Today doPreStep asks the host for the functional dimensions with tGetDimsOfFunctionalData when that function is present. It then works out voxels per volume inline in 64 bits. The count is zero unless all three sizes are positive, the X·Y plane fits an int, and the product fits an int. The raw record behind it is a single QVector, capped at kMaxRawEntries and reserved up front in startRunRecord. That cap is the whole problem: one oversized run loses everything, and one huge reservation either succeeds or fails outright.

I am moving the record to per-volume pieces. The table of pieces is sized at the start of the run. Each volume takes its own memory when it is copied. If a store fails, recordVolume logs the out-of-memory warning once per run. A reserve of preallocated pieces is probably what lets the host thread avoid allocating at the moment of the copy. So doPreRun has to start it next to notificationDelivery, and allocateRawPiece only draws from it when the requested size matches the reserve's piece size.

The dimension arithmetic now matters in more than one place, probably in the piece sizing as well as in doPreStep. So I am putting it into a shared helper, hostcounts, rather than copying it. I keep the nullptr guard around the query. I need to check that dims.voxels() keeps exactly the same rule: zero for non-positive sizes and zero for any product that does not fit an int. The int(...) cast relies on that.

Tests should cover:
- negative, zero and overflowing dimensions each giving zero voxels;
- a run whose total size is past the old cap still being recorded;
- an allocation failure partway through keeping earlier volumes, dropping later ones, and writing the warning only once;
- the warning being logged again in a new run.